The unwritable-directory tests do not really test our own target directory when run as root. They switch to /sys or skip, and they only loosely check the error. I want them to exercise the real target under root too, and to pin the exact "Permission denied" message.

Right now UnwritableDirectory strips write permission from dir_, then probes with ::access(W_OK). A superuser ignores the bits, so in that case the test retargets to /sys/out.bin. It only checks that the error contains the target path. The result is that as root we test sysfs behaviour rather than our temp-file path, and the assertion is too loose to catch a wrong reason. The same /sys trick in the movie-file test can even skip entirely. Rather than keep probing the environment, I'll wrap just the failing open() in a scoped testutil::PermissionBitsBind from common/permission_bits.h. The intent is that permission bits bind for that scope even as root. Its exact behaviour still needs a look.

I'm keeping the bind scoped tightly so that restoring owner_all and ExpectTargetUntouched run normally. Now the test can assert the full message: "cannot create a temporary file beside '<target_>': Permission denied". The movie test gets the same treatment, checking "Permission denied" and that the directory stays empty.